Cutting an HEVC video whose groups are open is refused today whenever the first key frame to be copied, or the key frame at the end, has leading pictures. That is a CRA picture decoded before pictures shown just ahead of it. The whole video is then re-encoded, which is slow and loses quality, even though HEVC lets a decoder drop those pictures. I want such cuts planned as a copy with only the edges re-encoded, still refused for codecs without that guarantee. The tests should confirm that the result plays correctly: every picture appears once, and decode times stay in order.

Right now the planner refuses a stream whose first copied key frame is followed in decode order by pictures shown before it. For H.264 that is correct. HEVC, however, promises that no trailing picture refers to a leading one, and a decoder drops a broken link's leading pictures. So the leading pictures of the first copied CRA can be left out of the copy. The head then re-encodes them, decoding them together with the key frame they refer to. The planner will take a flag that says the codec allows this, and the plan gains a leading range, a tail decode start and a check for the leading pictures it drops. The smart-cut packet handler also has to hold the key frame back until the head has drained. This file tests the planner alone.

The existing plan tests compare field values against expected numbers. That is weak once the rules get subtle: a plan can have the "right" numbers and still show a picture twice or leave a gap. So I will add a checker that replays the plan the way a player sees it. Every picture shown in [start, end) has to come exactly once, from the head, the copy or the tail. Each re-encoded picture has to be fed by packets its part actually receives: the head gets dts below copyFromDts or up to leadingToDts, and the tail gets dts from tailDecodeFromDts on. The tail must also start decoding at a key frame. Decode times across the three parts must rise strictly, using the head's and tail's delays for the re-encoded pictures. It returns an empty string on success, or the first fault, so the failure says what broke. I will run it over the existing cases as well, so plain closed-group streams are held to the same standard.

To feed it I need a generator for open groups. Each group's key frame is written first, then its `lead` leading pictures (the first group has none), then the trailing ones, with pts offset by `lead` so that no picture is shown before it is decoded. For 60 frames, groups of 10 and two leading pictures, the key frame at dts 18 is shown at 22, and its leading pictures at dts 19 and 20 are shown at 20 and 21. So a cut from 13 copies from dts 18, drops up to dts 20, and the head runs to 22.

The interesting end case is an end of 41. The last picture shown is 40, which is a leading picture of the key frame at pts 42. The tail has to re-encode from pts 40, but those pictures refer to the group before, so its decoder must start at the previous key frame, dts 28. Those packets are still copied as usual. A cut exactly on the key frame, at 22, needs no head, but the leading pictures are still dropped, since they are shown before the start.

The refusals need pinning too. With the flag off, the same stream must still be refused with a reason mentioning leading pictures. If the scan begins at the key frame itself, the group its leading pictures refer to is missing. A start of 21 then needs a leading picture that cannot be decoded and must be refused. A start of 22 never shows one, so it must plan with no head and pass the checker.

The checker uses any_of, is_sorted, adjacent_find and sort, so the test needs the algorithm header.